The Modbus test dialog holds its own knowledge of how each data type maps to a request builder and a register decoder. The read path, the single preset, the multiple preset and the decode each carry a separate switch over the data types. Nothing else can reuse that mapping, and it can only be tested through the dialog. I want that mapping to live in the protocol layer, where the dialog and any other caller can share it. The type-not-supported and invalid-data outcomes should become ordinary result codes rather than string IDs cast locally. The frames sent and the text shown must stay exactly the same.

Today `CTestModbusDlg` picks the message builder by data type in four places. `buildReadRegisters` routes 8-bit types to `buildReadBytes`, 16-bit types to `buildReadWords`, and 32-bit types and Float to `buildReadLongs`. `buildPresetSingle` calls `buildPresetByte`, `buildPresetWord` and the rest directly, and falls through to `buildPresetDouble`. `presetMultiple` does the same for functions 15 and 16. `decodeRegisters` has an if-chain of decoders, each paired with a formatter. Two codes, `kResultTypeNotSupported` and `kResultInvalidData`, are cast locally from `kIdsTypeNotSupported` and `kIdsInvalidData`. The number convertor also returns those string IDs as results. So a result code and a string ID are the same thing by accident.

I plan to move the mapping into a protocol header with one request description: type, function code, address, count and string size. It comes with three entry points for read, single write and multiple write, plus a register decoder that fills typed read arrays and a formatter for them. The dialog's `ValueArrays` then becomes the shared write-value struct, and `store` and `push` become free functions over it. Coils in the multiple path are now told by the Boolean data type rather than a separate flag. That already matches what `buildPresetMultiple` passes. An alternative is to keep the switches and only export the dialog helpers, but then the single preset would keep its own scalar switch. Routing the single preset through `store` into the same arrays means the whole mapping sits in one place.

The edge cases lie in behaviour the old switches encode. Float reads must keep using the long builder, since a float takes the same registers as a 32-bit value. In the single preset, Hex8 builds a byte. `store` puts Hex8 into the bit array through its default branch, so the shared single builder must take Hex8, Int8 and UInt8 from the first bit element. The old default of building a double for any other type becomes an explicit Double case. Boolean still returns type-not-supported before any value is read, because coils go through function 05. String single writes still pad to `fields.stringSize` and refuse longer text first. The padded string goes into the string array, and `sent_.stringSize` is passed on.

`buildPresetMultiple` probes the builder with empty values so the quantity is judged first. It then lets only OK or type-not-supported through to value counting. The shared multiple builder has to keep checking the quantity before the type, or this probe changes meaning. In decoding, the old chain left the code OK and the text empty for a type it did not know. I need to decide what the shared decoder returns there, and check that the "show nothing unless OK" branch still behaves. `isSigned` stays computed in the dialog and is handed to the formatter.

The two codes move into `result_codes.h`, and the string-ID constants go away. The number convertor then returns the result codes cast to `unsigned`. The values are probably still 7015 and 7016, so the message lookup through the string table still finds the same text. That needs a check wherever results are turned into messages. Any other users of the removed `kIds*` names need a look too.

Tests should pin down, for each data type, that the shared builders produce byte-for-byte the frames of the old direct calls. That includes Float reads through the long builder, Hex8 single presets as bytes, Boolean multiple writes as forced coils, and string padding. The empty-values probe should still report a quantity error ahead of type-not-supported. Decoding should give the same text for signed and unsigned types. The convertor's error results should keep their numeric values.